The prompt in the dialog that asks for a value after a test (for example the final diameter of a round specimen) is looked up among the stored texts, but those are not where the prompts live. The prompt comes out wrong. The dialog should show the right prompt from the text table in the current language.

Today TLuDialog::Prepare clamps the mode to the range kLg to kWidthThickness, falling back to kLg. It then sets the prompt label from ui_.Texts.Text(kPromptTexts[mode_ - 1]). That call treats the prompt numbers as stored-text ids. The prompts are really entries in the language text table, so the label gets whatever stored text happens to have that number, or nothing. The fix is to read the same number through LoadText with ui_.Texts.Base(). That resolves it in the current language, and it needs the ui/text_table.h include. I'm keeping kPromptTexts and the mode clamping unchanged and adding a short comment so nobody moves the call back to stored texts.

The test should drive a real round-specimen run with F2 until the final-diameter dialog appears. It should assert that the prompt equals LoadText(186, texts.Base()) and that the offered value is d0 = sqrt(4·EffectiveSo/π) to two decimals. It should also assert that clicking OK accepts that value without raising a message.